The exFAT deep scan builds the names of orphaned folders ("LostFolder" plus a number) inline. Other recovery paths name these folders too, and they could drift apart. Orphan folder names should come from one shared place so every filesystem presents recovered folders the same way.

In ExfatDeepScan::KeyOfHolder, when a holder cluster has no known parent, I create a slot under the root and give it a name. That name is built right there by joining "LostFolder" and std::to_string(lost), then passed to SetNameField and to store_->AddRelation. The format is a string literal local to this one scan. Other engines probably repeat the same pattern, and a change in one place would leave the user-visible names inconsistent. Alongside this, the exFAT recovery classes are already moving their open code into shared storage helpers, so this cleanup follows the same direction.

I'm adding an engine header, engine/lost_folder_name.h, with LostFolderName(lost), and calling it here. I'm not adding a local helper in this file, because the point is to share the name. The numbering and arguments stay exactly as they are, so output should not change. Other scanners that build the name inline still need a look so they can switch over too. A test should check that LostFolderName returns "LostFolder" followed by the decimal number for a few values, including 0. It should also check that a deep scan with an orphan still files it under the root with that name.